Users can already look up a contact, change it, remove it, and mark QSL cards as received or sent. What they cannot do is print a mailing envelope for the selected contact. They have to copy the address somewhere else by hand. A "Print Envelopes" entry should be added to the view's menu and to the per-row commands, so the card can be posted straight from the log.

Today BuildCommands creates QActions through Command and collects them into m_menuCommands. Four of them (change, remove, received, sent) also go into m_rowCommands, probably because they act on the selected row and are enabled or disabled to match. I'll add a new action the same way. It has no shortcut, so it gets an empty QKeySequence. It belongs in both lists, because it only makes sense when a QSO is selected. The handler follows the existing row handlers such as OnQslSentL. It reads SelectedRow(), and if the result is negative it warns through m_prompts the way other commands do. Otherwise it asks the model for the address lines of that row.

I don't want the view to lay out or print anything itself. It emits a signal carrying the lines, and whatever owns the print dialog and layout can handle it. That keeps the view free of printer code, and it can be tested without a printer. If the model returns an empty list, for example a record with no address, nothing is emitted. The model's EnvelopeAddressRow, the signal declaration in the header, and the handler declaration all still have to be written. The receiver also has to be connected somewhere. Tests should cover three cases: a warning with no selection, a single emission with the correct lines for a populated row, and no emission for an empty address.